Opening a damaged DDP image currently gives no warning. A missing or unreadable descriptor file, a cut-short descriptor list, or audio that ends before the tracks do just show up as an empty or partial table. The user should learn what is damaged when the image opens. A missing CD-TEXT file is not damage.

Right now parseData returns nothing. It throws away the string that DDP::readFileset returns, and the comment states that outright. So a folder without descriptor files, a truncated descriptor file, or an image file shorter than the tracks claim all end up as the same quiet, partial model. The model should still get everything that can be read, so I keep filling it exactly as today. I also keep the moves of the CD-TEXT and the descriptor list, because those lists are large. What changes is that parseData now returns a list of damage findings.

I pass the read error, the fileset, and a probe of the image file into a separate check. The parser doesn't judge anything itself, and the check can be tested without Qt. A missing "CDTEXT.BIN" is still not damage. The check has to run before fileset.descriptors is moved into the model, because it reads that list. A null model still returns early, now with an empty list. Callers have to pass the result along: setupModel returns it, and MainWindow::loadFile shows the report. A test should pin down that a descriptor read which stops early is reported as cut, with the position where reading stopped and the size the file claimed.